When a thin bar (narrower than 8 pixels) is painted in a band only a few rows tall, the two-cursor, two-rows-at-a-time path is slower than painting row by row. Short bands of thin bars should paint at least as fast as before, without slowing tall bars.

In PaintBands, when the span list for a fill is empty past the current span (spansEnd == s) and width is under 8, the code takes a path that paints two rows per step. It keeps two ramp cursors: even starts from topRow.Doubled(), and odd is topRow advanced once with Next() and then doubled. This breaks the dependency chain between ramp steps, which pays off over many rows. The setup is fixed overhead, though: doubling two cursors and the extra Next(). In a band of only a few rows that overhead is never recovered, so the fast path costs more than the plain per-row loop.

I plan to gate the path on band height too and take it only when bottom - top >= 16. Shorter bands fall through to the ordinary per-row code. That fallback already handles every height, so output should be identical either way. I'm leaving the width threshold alone. A test should paint thin bars with band heights just under and at 16 and check that the pixels match the per-row result, including odd row counts.